Block bodies that run many times, such as a loop's body, still read every statement and every numeric operand back out of the code stream on each pass, even though the code does not change. The interpreter should be able to run those statements from a form decoded once per code position. Reading a global number, or a small expression of two constants or globals, should cost almost nothing. Output, errors, leaves, stop requests and final values must stay exactly as they are now. It must also remain possible to run purely from the stream so the two can be compared.

Today TNumExprCache decodes numeric expressions into operands of kind Const, Var, Element or Nested. Evaluating a Var still goes through ReadNumVar, and a Nested still goes through EvalNumExpr. RunBlock re-reads each statement word from code_ in its loop. I want a decoded-statement layer that builds segments for sound compounds and runs them, with a switch to turn decoding off for tests. That layer needs two things from the cache. The first is a way to decode a single numeric operand the way ReadNum does, so I expose DecodeOperand at depth 0 as DecodeNumOperand. The second is a way to know when cached decodings have gone stale. Clear already drops everything when the stream is replaced, so a counter bumped there, Generation(), lets outside decoders detect that without a separate hook.

For speed I add two operand kinds. Cell is a global number resolved to a pointer into the global list. This relies on the list keeping its place while the cache lives, so ResolveGlobals hands the cache the list. Resolution happens only for class 0x42 words whose index is within the list's size; anything else stays Var. Binary is a Nested expression of exactly two terms that are each Const or Cell. It evaluates with Calculate directly. I still honour the nesting bound as EvalNumExpr would, raising the same overflow when nesting_ is at kMaxNesting.

Edge cases: Cell pointers become invalid if the global list ever reallocates, so where ResolveGlobals is called, and whether the list can grow afterwards, still needs a look. Tests should run each program both decoded and stream-only and require identical lines, values and poll counts, including under stop requests and at the nesting limit.